The atlas and exam writer handles its output on its own terms. It does its own "exists; use --force" check, streams straight into a save file, and names the raw path in its messages. That ties it to plain files on disk and lets it drift from the other writers in the project. The wanted behaviour: output goes through the project's common output rules, with the same refusal when an existing target would be overwritten without --force and the same naming of the target in messages. Nothing may be emitted when the document cannot be produced, whatever the target is.

Today `WriteAtlasFile` checks `QFileInfo::exists(path)` against `options.force` itself and opens a `QSaveFile` on the path. For text it writes the UTF-8 of `ExamText` or `AtlasText` and compares the byte count. For PDF it hands the file straight to `WriteExam` or `WriteAtlas` as a `QIODevice`. On error it calls `cancelWriting`, otherwise `commit`, and every message interpolates `path` verbatim. All of this only works when the output is a regular file. It also duplicates logic that the shared output helpers in `atlas/OutputTarget.h` provide: a refusal check, a writer and a display name for the target.

I want to route everything through those helpers. The snag is the PDF path, because the writers want a device to stream into. If I handed them a non-file target, such as a stream, a failure halfway would leave partial output behind. `QSaveFile` could roll that back, but only for files. So I'll render the whole document into a `QByteArray`. Text is converted directly, and PDF goes through a `QBuffer` opened write-only on that array. Only when `error` is still empty do I pass the bytes to `WriteOutput`. That gives one write in one piece, and nothing is written when generation fails, for any target. The cost is holding the full PDF in memory, which seems acceptable for page-sized documents. I'd rather not keep a `QSaveFile` branch alongside the helper, since that would bring the duplication right back.

Some details need care. `OutputRefusal(path, options.force)` returns a non-empty message when it refuses, and I keep the usage exit code for that case. `pages` is still set only by the PDF writers. The `QBuffer` open isn't checked, since an in-memory buffer opened write-only should not fail. Errors from generation and from `WriteOutput` now share a single "cannot write %1: %2" message, with `OutputName(path)` in place of the raw path. The success summary uses `OutputName` as well. The `QSaveFile` include goes, and `QBuffer` and the output header come in. `QFileInfo` may still be used elsewhere in the file, so I'll check before dropping it.

Tests should pin down several things. An existing output without --force still exits with the usage code and leaves the file untouched. A failure inside `WriteAtlas` or `WriteExam` leaves no output at all. A successful text run and a successful PDF run produce the same bytes as before. The failure and success messages name the target the way `OutputName` renders it. If the shared helpers support targets other than plain files, a run against such a target should be covered too.